The audio source files and their tests are formatted inconsistently with each other and with the style the project wants. Function braces sit on their own lines. One-statement `if` bodies are split across two lines. Case labels are flush with `switch`. Some long lines are wrapped early while others run far past any limit. Includes are grouped differently from file to file. The sources should be brought to one uniform style, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

In the audio file reader as it stands, every function except the constructor opens its brace on a new line. Short guards like `if (path.isEmpty())` or `if (output_) output_->abortSilently()` take two lines, and accessors such as `format()`, `position()`, `length()`, `setPlaying()` and `output()` each take four lines for a single return or store. The `case` labels in the WAVE/MPEG switch in `setFileName` are not indented inside the `switch`. The project headers come before `<QFile>` and `<algorithm>`. The decoder and the two playback test files follow the same old habits. The tests also have the opposite problem: `threadCount()` and `fdCount()` are single lines that are far too long.

What I want is one mechanical style across these files, probably driven by the project's formatter configuration rather than by hand. The rules are:
- attached braces for functions;
- short `if` statements and short function bodies allowed on one line;
- case labels indented one level inside `switch`;
- a wider column limit, so a wrapped condition like the `mpg123_getformat` check in `Mpg123Decoder::open` fits on one line, while the over-long `/proc/self` helpers in the playback test are broken up;
- a trailing comment padded to two spaces (`inCall` in the test's `Player`).

Includes get regrouped. The file's own header comes first. Next come system and library headers: C headers like `<fcntl.h>` and `<unistd.h>` in one block, then Qt and standard C++ headers like `<QFile>` and `<mutex>`. Project headers such as `platform/audio/...` and `support/audio/...` come last. I would rather apply the formatter wholesale than tidy only the lines I touch. Piecemeal tidying leaves the files mixed and makes every later change carry unrelated whitespace.

The risk in a purely cosmetic pass is changing meaning by accident, so I want to check a few places closely:
- In the switch in `setFileName`, each case must still end in its own `break`.
- The `throw EMMError(...)` after the switch must still be guarded only by `!decoder_`.
- In `readPcm`, the looping rewind must keep `if (more == 0) break;` inside the loop and `if (rewound) return got;` after it.
- The `fadeLeft_`/`ended_` update must keep the same condition, `fadeLeft_ <= 0 || got < want`.
- In `toUnits`, the early return must stay `decoder_ ? frames : 0` under `timeFormat_ == tfSample || !decoder_`.

Joining lines must not fold a following statement into an `if` body. Every collapsed body here is exactly one statement, so nothing moves into or out of a condition.

Moving includes matters only if a project header quietly depends on something included before it. With `<QFile>` and `<algorithm>` now ahead of `AudioContent.h`, `AudioError.h` and the decoders, any such hidden dependency would stay hidden, not break. Likewise, `<QFile>` now follows `<mpg123.h>` in the decoder, and I should confirm that the library header does not rely on it. The test files have the same regrouping, with the Qt test headers moved above the support headers. The other audio sources, such as `WaveOut`, `PortAudioHost` and the sndfile decoder, probably need the same pass so the directory ends up consistent. I still need to check whether they get it in the same sweep.

For verification there is no new behaviour to pin down. The existing playback tests should pass unchanged, since their logic is untouched. These are the tone-heard rows for WAV, MP3, VBR MP3 without a length header and mono 22.05 kHz WAV, plus the no-server tests that expect zero devices and silent start failures. A formatter check over these files should also report no differences, so the style stays enforced from here on.